The row dialogs for family members and work history decide which employee and which row to open by reading shared application state. Callers have to set several globals before building one. They should be told directly which employee's row to create or edit, so that the target is explicit and tests stay isolated.

Today the tour test sets two fields before constructing a dialog, shell::appContext().editingExistingRow and selectedRowId, alongside selectedEmployeeNo, which is already set. The RowDialog base reads all three in its constructor. Because of this, the second dialog depends on mutations left over from the first. The career dialog only works because editingExistingRow is still true and selectedRowId has been overwritten with career. This hidden coupling is what I want to remove.

The dialogs will take a target value naming the employee plus either a new row or an existing id. In the tour, I capture selectedEmployeeNo once and pass an existing-row target for member and for career. I leave appContext untouched. The dialog test fixture drops its selectedEmployeeNo setup and its editing helper in favour of fresh() and existing(id) targets. Its checks should still show that an existing row loads its values, that edits are written back, and that a cleared date becomes null.